A test station today keeps its runs to itself: nobody can follow a bench's cycles from elsewhere. Each station should be able to publish its runs to an MQTT broker, under a station name, with optional TLS and credentials. A separate watch mode should then let anyone follow every station on that broker. Bad combinations of options should be refused at the command line.

TOptions holds only local run settings: headless mode, the cycle count, quiet, simulation, the board library, the settings file, and help/version. It has nothing for a broker. I am adding the broker URL as std::optional<TBrokerUrl>, so that "not given" is distinct from any value. Alongside it go the station name, the CA path and the credentials path, plus a second optional URL for watching. Reusing the one Mqtt field with a mode flag would blur two exclusive ways of running. Two optionals let the parser refuse --watch combined with --mqtt, --headless, --station and the others.

The header pulls in publish/BrokerUrl.h and <optional>. The parser fills Station from DefaultStationName() when --mqtt comes without it. The parser also refuses --station, --mqtt-ca and --mqtt-credentials when there is no broker, and refuses a CA with a plain mqtt:// URL. Tests should pin these rules, the default ports 8883 and 1883, and that an error never echoes a password typed into the URL.